Cars that show small on screen still draw the full body, wheel and helmet meshes, even though most of the field is that small in most shots. At that size the fine facets and wishbone detail cover less than a pixel, so the work is wasted. Small cars should draw lighter meshes where the asset archive has them. Where it has none, they should keep drawing the full ones, so that nothing vanishes.

Right now the loader compiles three body meshes and three reflection meshes, plus single wheel-pass and helmet lists. The renderer already uses a screen-radius threshold, kGlossRadius, to skip the sky reflection and the helmet chrome on small cars. Geometry is never reduced, though: drawBodies, drawTyres, drawRims and drawHelmet always call the full lists. The plan is to load lighter variants: car_far.ase, car2_far.ase and car3_far.ase, plus wheel_pass0_far, wheel_pass1_far and helm_far. Swapping them in under the same threshold gives a single "shows small" test instead of two separate cutoffs.

The archive may not contain the far meshes. A missing mesh probably compiles to 0, and drawing list 0 would make the car disappear. So I resolve the fallbacks once instead of checking at every draw. For wheels and helmet, the loader stores the full list when the far one is 0. For bodies, which depend on the look, applyCarLook sets farBodyList to the far list when the mesh index is known and that list is non-zero, otherwise to bodyList. An unknown mesh index therefore still gives 0. CarAssets needs four new fields (far wheel passes, far helmet, far body lists) and Car one. Tests should cover three cases: the fallback to the full body, a loaded far body being picked up, and an unknown mesh giving 0 for both lists.